The window tests each carry their own copy of the same helpers: a templated child finder and, in several of them, a URL catcher and file read/write helpers. Each test also sets and clears global test hooks by hand, such as the modal dialog hook, the notice countdown, the starter and the translated-dialog hook. If a cleanup is forgotten, a hook leaks into the next test. I want one shared setup that every window test uses, so that state is restored automatically after each test.

In the feedback form test, init() installs a modal hook with corvexa::ui::SetModalHookForTesting that records each QMessageBox as title, text and icon and answers it with Ok. cleanup() clears the hook by passing an empty callable. The class also defines a private static Find<T> that calls findChild and uses qFatal when the child is missing. The about box, translate form and new version tests have copies of the same Find. They also define a UrlCatcher, and in places WriteAll or ReadAll. The new version test sets TNewVer's countdown to 11 in init() and never clears it. That kind of manual, asymmetric restoring is where leaks between tests come from.

I'm moving these helpers into a shared support header in corvexa::test and adding a WindowEnvironment object. Its seams member installs hooks such as AnswerDialogs, and it undoes them when it is destroyed. The feedback test then holds it in a unique_ptr, creates it in init() and resets it in cleanup(). The existing hook body is kept. I chose an RAII owner over keeping paired set/clear calls because the destructor runs even when a QVERIFY fails partway through init. Per-test creation also gives every test fresh defaults. The other window tests need the same conversion. A test should check that the feedback form still reports its boxes in the same "title|text|icon" form, and that no dialog hook survives past cleanup.